Some messages in the print options window still appear in English whatever language the user has chosen. Examples are the warning that print choices were not saved, the prompt to click OK again, and the "The calendar" print-failure notice. They should go through translation like the rest of the interface, so translated builds show them in the user's language.

In TPrintOptions::lblOKClick the strings given to WarnedNotSavedBefore are built with QStringLiteral. These are the subject "Your print choices" and the follow-up "Click OK again to print without saving them." The "The calendar" subject given to ReportPrintFailure is built the same way. QStringLiteral bypasses translation, so lupdate never extracts these texts and the user always sees English. The fix is to wrap each one in tr(), which this window's class can already call. That matches how the other forms label their commands, and they are doing the same thing for their own print-failure subjects. The reason text from SaveSettings comes from std::string and stays as QString::fromStdString, because it is not a fixed literal.

Joining the two halves of the "Click OK" sentence into one literal changes nothing, because adjacent string literals are already concatenated into one. A translator should get one complete source string, not two pieces. Behaviour should not change otherwise: the early return when the warning is first shown, and reporting the failure after close(). A check should confirm these strings now show up in the extracted translation source.